Several things in the session window misbehave once work is under way. The drive box and the destination chooser can still be changed after the read button is pressed. A folder picked in a chooser that was opened before a read began is still taken. Exit while a read or search is being stopped asks about stopping a copy, although no copy runs. Answering Yes after the copy has already finished waits for a stop that never comes. Sorting can never return to the catalogue's own order. The list should stay tied to the disk and folder it was read with, and leaving should only ask when a copy really runs.

At present `SetDriveText` only ignores text equal to `driveText_`, so the drive can be changed in the middle of a read. `Show` always marks the drive row editable, because the second field of `driveRow` is a plain `true`. `ChooseDestination` is guarded by `recognised_`, which becomes true only once a disk is recognised, so the folder can still be changed while a read is running. There is a second gap: `view_.ChooseFolder` is modal, and the window's work goes on while it waits, so a read can begin before the user picks a folder. The folder is then applied anyway. The fix is to key all of these on `phase_ == Phase::Ready`, the one state in which nothing has begun. In `ChooseDestination` I check it both before opening the chooser and again after it returns.

When `SetDriveText` refuses a change outside Ready, I still call `Show()` rather than returning silently. That redraws the box from `driveText_`, so whatever the user typed or picked is replaced by the drive actually in use, and the box and the work cannot disagree. The drive row's editable flag becomes `phase_ == Phase::Ready`, which makes the rule visible in the window and not only enforced in code.

The quitting logic treats `Phase::Stopping` as if a copy were always running. However, Stopping is also reached from a read or a deep search, so Exit during a stopped search asks about a copy that does not exist. I want a single predicate, `CopyRuns`: true for Copying, or for Stopping when `stoppingFrom_` is Copying. `Exit`, `Close` and `AskToQuit` should all use it. `AskToQuit` has the same problem as the folder chooser, because `view_.AskYesNo` waits on the user while the copy goes on. If the copy has ended by the time Yes comes back, setting `quitWhenStopped_` would wait forever. So after Yes I check `CopyRuns()` again and, if no copy runs, call `Leave()` and `view_.EndProgram(0)` at once, as `Exit` does.

Sorting currently just flips `sortDescending_` when the same column is clicked again. I want three states instead. The first click sorts ascending by the column, the second sorts descending, and the third goes back to `SortKey::Catalogue` with descending off. While I'm here, the search filter built in `ShowInOrder` duplicates the one in the list command's `ShapeRows`. I'll move it into a shared `RowsHolding(searchable, typed)`, which returns an empty vector when no words are typed, just as the inline code did, so `OrderRows` still sees "keep all".

Tests should cover two cases. First, a copy that ends while the quit question is open: in that case `Close` returns false, the program ends with code 0, and the phase is Closing. Second, Exit after stopping a deep search: it should ask no question and end with 0. It is also worth checking that the read button and the drive row come back once a search stopped before its catalogue was read. That part probably depends on the read-finishing code resetting `recognised_`, which I still need to look at.